Profile files have three rough edges. The size cap is 1 MiB, too small for hand-kept files with long comment blocks. Saving applies no cap, so a save can produce a file the reader then rejects, and the settings vanish. A path that is not a regular file, such as a FIFO, a directory or a link to a device, should be refused by both load and save and left as it is. A symbolic link that names no file yet should survive a save and get its file created, not be replaced by a regular file.

Today the size cap is a private 1 MiB constant inside the file I/O code, and the reader is the only code that checks it. The writer has no matching check. A save that grows a file just past the cap succeeds, and the next load fails. Since a failed read leaves the text empty, the user's settings seem to be gone. The cap is also low enough that a file with a lot of comment text, such as a hand-kept one, hits it. So I want one public constant, kMaxFileSize in the header, raised to 32 MiB. The reader and writer will share the same bound: a file of exactly kMaxFileSize bytes is read, and contents larger than that are not written.

Symbolic links are resolved with realpath in ResolvedTarget. realpath fails when the final target does not exist, and the function then falls back to the path itself. The rename then replaces the dangling link with a regular file, which breaks the user's link. A circular link also falls back to the path and gets the same treatment. Instead of asking realpath for a canonical path, I will follow the links one at a time with readlink. Relative links are resolved against the directory of the link. When readlink fails, the current name is the target, whether or not that file exists yet. I allow 40 hops and return an empty target for a circle or a link that is too long, and the caller treats an empty target as failure. A link into a directory that does not exist should fail, because the temporary file cannot be created there. No directory must be made along the way.

For paths that are not regular files, opening a FIFO for reading probably blocks until a writer appears, which would hang the load. The header will state that anything not regular is kFailed and that a FIFO is never waited on. On the save side, the old type must stay: a FIFO stays a FIFO, a directory stays a directory, and a link to /dev/null stays a link. I still need to check how the read and replace paths open and stat the file, so that the check happens without blocking.

Other code moves with this. The header comments for ReadFileText and ReplaceFileContents need updating. A separate piece of work cleans up temporary files that killed saves left behind, and it needs a distinct temporary infix; its tests live with the settings file tests. The test here has to include the file I/O header, because it now uses kMaxFileSize directly.

Tests in this file should pin down the boundary exactly. I will add a helper, PaddedFile, that builds a password line plus one comment line padded to a given total size. The existing too-large test moves to kMaxFileSize + 1. A new test checks three things: a file of exactly kMaxFileSize loads; a write that lands on exactly kMaxFileSize succeeds and reads back; and one more byte fails, leaves the old file byte for byte, and leaves no stray entry in the directory.

Another test covers the FIFO, the directory and the link to a character device. For each one, the load finds nothing, the save returns false, symlink_status still reports the original type, and the directory holds only the one name. The dangling link test covers five cases: an absolute link, a relative link, a chain through a second link, a link into a missing directory, and a link to itself. For each it checks the return value, that the link text is unchanged, and, where a file is created, its contents and mode 0600. At the end it checks that the missing directory was never created.